The Visitors page of Settings lets the owner choose who may connect and where uploads may go. It does not let them choose whether they are told in the tray when a visitor's upload is stored. Add a checkbox there that reads and writes that setting. It should be on for new installs and off for settings saved by earlier versions.

Today TAccessBoxes builds a page with two combo boxes, reach_ and uploads_, and the outsideBase_ warning label. Each box writes its setting as it changes. Show() refreshes the boxes under a QSignalBlocker so that loading stored values writes nothing back. There is no control for upload notices, so I add a QCheckBox member, notices_, with an accessor, UploadNoticesBox(), like ReachBox() and UploadsBox(). I give it the object name "UploadNoticesBox" and the caption "&Notify me of uploads", and place it below the warning label. I update the class comment to mention it. A checkbox fits better than another combo box because the choice is yes or no.

toggled writes settings_.UploadNotices directly. Show() sets the checked state inside a signal blocker, the same way it handles the combos. The ServerSettings field and its persistence probably need a look. The defaults need care: a first run should read true, but a stored file that lacks the key should read false. The test pins down these cases: checked on first run, unchecked after loading an older file, clicking updates the live setting, and saving writes UploadNotices=1. It also checks that Restore brings back the saved value.